When a shipment line has several cartons, they all carry the line's barcode. "Import colli speciali" then copies that barcode into COLLISPECIALI once per carton in the same run. Each barcode should give exactly one copy, so the special archive holds no duplicates.

In Verifica the cartons query returns one row per carton. For each row, the code skips cartons without a barcode, then asks the `present` statement whether COLLISPECIALI already holds the code. A code already in COLLISPECIALI is skipped; otherwise the carton goes into m_cartons. That check only sees what earlier runs wrote. Within one run, two cartons of the same line both find nothing there, so both are kept and the barcode is copied twice.

I'll keep a QSet of codes already handled in this pass. A repeated code is skipped before the `present` query, so the first carton stands for the whole line. Deduplicating in the SQL might also work, but that query also decides which cartons are kept and feeds the per-row no-barcode check, so a local set is simpler. The header comment needs to say that cartons of one line give one copy. The test should add a second carton with barcode C1 and check that C1 is copied only once.